When the help document is opened on a desktop that has no PDF viewer, nothing happens. The help command copies the document out and hands it to the desktop, but the desktop's answer that no viewer took the file never reaches the user: there is no window and no message. The user should be told "无法打开帮助文档" in an alert when the desktop reports that it could not open the document. This must hold even when that report arrives only after the launcher has finished. A report that arrives after the window has closed must be ignored quietly.

Today `ViewController::help()` picks the document for the interface language and copies the resource to a file. The file name starts with "quillmere-" and any earlier copy is removed first. It then returns whatever `QDesktopServices::openUrl` returns for that file. That return value only says whether a launcher could be handed the URL. On desktops where opening goes through an external launcher, the launcher probably starts, looks for a viewer, finds none and exits with an error, and `openUrl` has already said yes. So `help()` reports success, the caller shows nothing, and the user is left waiting for a window that never opens.

The real answer comes later, from the launcher's exit. I'll put a small `DesktopViewer` in `until`. Its `open(path, failed, launcher)` starts the launcher process on the file and calls `failed` when the launcher cannot be started at all, or when it exits with a code that means "not opened". The test's fake launchers name those codes: 3 for no method and 4 for action failed. That decision goes in `launcherFailed(exitCode)`. A clean exit of 0 is not a failure, and neither is something like 130, which is an interruption rather than "no viewer". The launcher path is a parameter so a test can point it at small shell scripts instead of the real desktop tool.

With the answer now arriving asynchronously, `help()` changes meaning. It returns false only when the document cannot be handed over, for example when the copy fails. Otherwise it returns true and leaves the later failure to the callback. That callback shows `ViewControllerHelper::showAlert` on the controller's window, titled "提示", with "无法打开帮助文档". The controller may be gone by the time the launcher exits, so the callback holds a `QPointer<ViewController>` and does nothing when it is null. That is how a late answer after the window has closed gets dropped.

I could keep using `QDesktopServices::setUrlHandler` as the test seam, as the current test does with its `ViewerStub`. But a URL handler only receives the URL and has no way to report a failure back, and the failure path is exactly what needs testing. So I'll add a static `DocumentOpener` on `ViewController`, set through `setDocumentOpener`. It takes the file and a `failed` function; an empty one falls back to `DesktopViewer::open`. The header comment on `help()` needs updating to describe the new return value and the alert. The existing test moves to the opener hook and keeps its checks. It still expects two successful opens, a path that is not a resource path, ends in ".pdf", matches the Chinese document and has owner-only permissions. The moc include and the stub class go away.

A new test replaces the alert presenter and the opener, then checks four things. `help()` returns true. No alert appears while the "launcher" is still running. Calling the stored failure function produces exactly one alert with "无法打开帮助文档". Calling it again after the controller is destroyed adds nothing. Both hooks are reset at the end so other tests see the real behaviour.

A second test drives `DesktopViewer` itself through fake scripts in a `QTemporaryDir`: exit 3, exit 4, exit 0, and a missing launcher. Failing cases wait in an event loop until the callback fires or a 5000 ms guard runs out. The success case waits 1500 ms to give a wrong report time to show up. The test also checks `launcherFailed` directly for 0, 3 and 130.